The test sources don't follow one consistent layout. Include order differs from file to file: some put the header under test first, some mix system headers into the standard-library block. Access specifiers sit at column zero, and many lines run past the project's line width. Case tables are hand-aligned in ways an automatic formatter rewrites, so every formatter run or format check on these files is noisy. I want the XML helper tests, and the other test files, to match the project's formatter style exactly, with no change in what any test checks.

The XML helper test file currently opens with its own header, "model/XmlHandler.h", set apart in its own block before gtest. The other project headers (Constants, Iterators, the Sandbox support header) come later in a quoted block. The test classes TSample and XmlValueTest put `public:` and `protected:` at column zero. Several lines are too long for the formatter's limit. One is the ReadDateTimeAttr loop written on a single line. Another is the load_string call with its long XML literal. A third is the directory_iterator loop that collects file names. The integer-attribute case table and the round-trip value list are packed several entries per line with manual alignment.

The cause is plain: these files were laid out by hand, not by the formatter the rest of the project follows. The style those files need is clear enough. It wants gtest and system headers first, then standard headers without an extension, then project headers in quotes, sorted, with the header under test placed alphabetically in that last group. My guess is that the grouping splits angle-bracket headers ending in ".h" from bare standard ones, since sys/stat.h and unistd.h land next to gtest in the settings test. Access specifiers get a one-space indent. Bodies of single-statement for loops that overflow go to their own line. Brace lists either bin-pack to the limit or go one per line when a trailing comma forces it.

I'm running the formatter over whole files rather than fixing lines by hand. The goal is that a later format check finds nothing, and a partial hand fix would drift again. That means accepting its choices even where they look odd. The integer case table ends with a trailing comma, so it becomes one case per line. The round-trip value vector has no trailing comma, so it becomes a column aligned after the opening brace.

The edge case that matters is string literals. The formatter splits the long XML in the ChildReadersUseTheFirstChildOfTheName test in the middle of a closing tag, between "</" and "D>". Adjacent literals concatenate, so the loaded document is byte-for-byte the same, but I'll read it once to be sure nothing got lost. The control-character and UTF-8 escape strings must stay untouched, and so must the `-2147483647 - 1` expression for the minimum int. Moving the own header out of first position also drops the implicit check that it compiles on its own. That check probably still happens in the library's own source file, but I should confirm it.

The same treatment applies to the other test sources: settings, vocabulary constants and date-time. Their includes regroup the same way, access specifiers get indented, long EXPECT lines and streamed messages wrap, and numeric tables re-align. In the constants test, the long process file filter literal moves to its own line, unsplit. The count table gains padding so its columns line up. None of this changes any value.

No new test is needed, because behaviour must not change. Verification means building every test target, confirming the same tests pass as before, and running the formatter in check mode over the test tree with no remaining differences. A second formatter pass must leave the files as they are, which shows the layout is stable.